Several sources in the peak-handling code do not match the project's formatter layout. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them in line so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `own_peak`, the choice of peak works like this: take `offer.largest` when `has_largest` is set and it exceeds `own_first`, otherwise keep `own_first`. This lets a non-number first value stand. The ternary is currently split with a hand-aligned continuation. In `lone_file_peak`, the `replay_offer` call is broken across two lines even though it fits within the column limit on one. I am only re-laying these out the way the formatter wants. The ternary goes on a line after `cell.peak =`, and the call is joined onto a single line. The condition, operands and argument order stay exactly as they are.

The same pass touches other files. Over-long lines are wrapped there, a trailing test comment moves above its assertion, and a header comment is rewrapped. None of this needs logic changes. The existing tests on `lone_file_peak` should pass unchanged, and a formatter check should report nothing.